When the messaging server is killed and started again, it replays its user-base journal without a word. An operator cannot tell from the start output whether anything was replayed, how much, or from which file. Worse, when the journal ends in a torn record, the damaged tail is dealt with silently. The start banner should report the replay: how many records, from which journal file, and that file's own record count. If the journal is cut at damage, the banner and standard error should both say where, in which file, and how many bytes were dropped. Everything before the damage must still be loaded.

The durability tests already kill the server with SIGKILL and check that every confirmed registration survives. They never look at what the restarted server reports, because it reports nothing about the journal. The user base does know what it did on load. Its exports now have an optional replay report: a record count, a cut flag, and a text naming the journal file with its count, such as "file.tvj (2 records)". That report is empty after a clean stop. So the server's start path should probably ask the user base for this report after loading and put it into the banner. It should not read or parse the journal itself, since that would duplicate format knowledge the user base owns.

The banner line I want to pin down is "journal:  replayed N records from FILE (M records)". N is the total replayed and the parenthesised part comes straight from the report text. If a damaged record is cut, the same line gets the suffix "; cut at a damaged record at byte X of FILE (K bytes dropped)". A separate message beginning "KorvelSrv32: the journal in " goes to standard error, so the damage is not lost among the routine banner lines. The byte offset and the dropped count have to come from the user base's cut handling. I still need to check that the report exposes them, or widen it so that it does.

For the test I add a small helper that finds the single .tvj file in the server's TarvoDB directory. Between saves there is only one journal file. In the first half, I register three accounts, kill the server and restart it. The banner line must match, with at least five records replayed, as the test's own note expects. The named file must equal the journal on disk, and the two counts must agree because one file holds them all. All three accounts must then log in.

In the second half, I kill the server again and record the journal's size as the sound length. Then I append six bytes that look like the start of a record cut short, as a torn write leaves it, and restart. The test checks four things. The banner carries the replay line and the exact cut suffix with the sound length as the byte offset and "6 bytes dropped". Standard error carries the journal message. The file is truncated back to the sound length. And "carl", registered before the damage, still logs in.

The edge cases are a clean stop and the cut. After a clean stop there is nothing to replay, and the banner should probably stay quiet; the exports test covers the empty report. For the cut, the reported offset must be where the damage starts, not the file's end, or the truncation check and the message disagree.